Row status in the job-result code is a plain int backed by an unscoped enum. Any integer can be assigned to a row's status or passed to the status-text function, and the kPending/kSaved names leak into the surrounding namespace. The data structs also use capitalised member names that read like types and clash with the project's other naming. The status should become a proper scoped type that only takes its four known values, the members should follow the usual lower-camel style, and the result log and report mail should say exactly what they say now.

Right now JobObjectRow holds its status in `int RowStatus`, and it defaults to kPending. RowStatus is an unscoped enum with the values 0, 1, 5 and 9. ResultStatusText takes an int and switches over the four constants. A `default:` branch returns "不明 " for anything else. JobResultWord compares row.RowStatus with kSaved to count done rows against other rows. The member being named RowStatus while the enum is also named RowStatus is confusing, and because the field is an int, nothing stops a caller from storing a stray number.

I'm making RowStatus an `enum class` over int and keeping the same numeric values, since the log and mail refer to those numbers. The field becomes `RowStatus rowStatus = RowStatus::Pending`. ResultStatusText takes a RowStatus. In the switch I'm dropping the `default:` and returning "不明 " after the switch instead. That way the compiler warns if a fifth enumerator is ever added without a case, and a value cast in from an out-of-range integer still gets "不明 " with its trailing blank, as the header comment promises. Keeping the int parameter and only renaming members would leave the main weakness in place, so I'm not doing that.

At the same time I'm renaming the members of JobObjectRow and JobResult to lower camel case: library, object, type, objectKind, optionCode, downloadStart, downloadEnd, setName, startTime, endTime, rows. Everything that reads them has to follow. That covers ListedRows, JobResultName, JobResultContent and WriteJobResultLog here, the job engine, and ReportObjectLine and ReportBody in the mail code. ReportObjectLine's "finished" test needs scoped comparisons. Code that parses a status from a host reply or a file probably has to turn an int into RowStatus explicitly, and I still need to check every such spot. The engine's other structs (settings, TransferJob, the environment) seem to be renamed the same way, and I need to check that they all compile together.

Tests should confirm that each of the four statuses maps to its exact Japanese text, and that a static_cast of an unknown value such as 3 gives "不明 " with the blank. JobResultWord should still give "正常完了", "一部未完", "異常終了" or an empty string for the right mixes of rows. Listing should still stop at the first empty library. The log file name and CP932 lines, with CRLF endings, should be byte-identical to before.